The device interface lets a caller pick texture filtering and coordinate addressing separately. The only two combinations ever used are point with wrap and linear with clamp. The extra freedom makes backends track state nobody asks for. Sampling should be a single choice between those two modes, with point/wrap as the default.

Today GraphicsSystem::SetTextureMode turns mode 0 into SetSampler(Linear, Clamp) and any other mode into SetSampler(Point, Wrap). Those are the only two pairs callers produce. The recording device still stores filter and address as separate fields and logs both. The GL backend keeps a Sampling struct per texture and compares both halves. I want one enum with WrapNearest as the default and ClampLinear as the other value, and one virtual call on the device interface. This matches the real behaviour and removes two enums and the Sampling struct. I am not keeping two parameters and just validating them, because that leaves combinations callers might try that no backend ever needs. InitRenderStates currently sets textureMode to 1 with no device call. That line goes, so I need to check that textureMode's initial value still matches the device default of WrapNearest. Otherwise the early return in SetTextureMode could skip a real change.

In this recording device I add SetSamplerMode. It records either "SetSamplerMode WrapNearest" or "SetSamplerMode ClampLinear" and stores the value in state.sampler. I also drop SetSampler and the filter and address fields. Next to SetSamplerMode, the GL backend renames ApplySampling to ApplySampler and stores the new mode as the value in its per-texture map. Any other device implementations probably need the same override. The skybox test should check that each face draws with ClampLinear and that the device ends back on WrapNearest.